The DiffColor test that checks the state before InitDiffColors (black for every level and a level count of 3) only works if it runs first in the process. Under shuffling, or when another DiffColor test runs earlier, it fails, because InitDiffColors has already changed the global state. That test should pass no matter the order or selection of tests, so the suite stays reliable when test order is randomized.

Right now BlackAndThreeLevelsBeforeInit reads g_DiffLevelCount and GetDiffColor for levels -1 through 3 directly. It depends on a comment saying "kept first". Process-wide state set up by other tests, such as ColoursPerLevelCount calling InitDiffColors, leaks into it, and gtest's shuffle or a filter can easily put it anywhere in the order. A reset hook for the globals would avoid that, but it would mean changing production code only for a test, and it would still not prove what a process really starts with. A fresh process does prove that.

So the test re-runs its own binary. In the parent I read /proc/self/exe, fork, and in the child set an environment marker, unset GTEST_SHUFFLE, and execl with a --gtest_filter that selects just this test. If exec fails the child calls _exit(127). The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0, with a message explaining what a failure means. When the marker is present, the same test body runs the original checks and returns, so the child never forks again. That needs sys/wait.h, unistd.h, cstdlib, filesystem and string. Using /proc/self/exe ties the test to Linux. The fork-and-wait pattern matches how the file-replace test already forks. Any gtest flags on the outer command line other than shuffle are not passed down, which is fine because the filter names exactly one test.